The arrival-order test, which checks that a command line arriving while another runs executes before a later OSC message, is harder to follow than it needs to be. Its wait for "both connections heard from" adds up `heardAny` over every open connection instead of stating that there are exactly two connections and that both have been heard from. Its reply checks are also kept apart from the exchanges they verify. The test should say plainly what state it waits for and check each result where it is produced, with the same expected outcomes as now.

Right now the test defines a `heardFromBoth` lambda near the top. It walks `window->TCPSocket1.OpenConnections()`, adds up `heardAny` for each entry, and compares the total with 2. The wait runs inside the first command's handler, after the second client has sent and finished sending. The `ran` order and both HTTP replies are checked only at the very end, after the OSC replies have been collected. The replies sit in `firstReply` and `secondReply` until then. The whole file is also wrapped in an anonymous namespace.

The count-based condition is looser than what the test means. It only asks that the sum of heard flags is 2. It does not say that exactly the first and second clients are open and that each has been heard from. If another connection were ever open, or if the list held more than two entries, the condition could be met without stating the precondition the scenario depends on. I'll put the predicate inline at its one call site: `open.size() == 2 && open[0].heardAny && open[1].heardAny`. That fits the same predicate-into-`runOscUntil` style the test already uses for OSC replies. A named lambda defined far from its single use adds nothing. The connection-policy test is moving toward the same direct shape, where each wait states the exact accepted count and heard count it expects.

For the replies, I'll compare `first.replyUntilClosed()` and `second->replyUntilClosed()` against `commandReply(...)` right where they are read. The `ASSERT_TRUE(second)` stays between them. The `ran` check stays just after the OSC wait. The expected values do not change: `ran` is still "127.0.0.1 1@10", "127.0.0.1 2@20", "OSC 127.0.0.1 3@D30", and the second OSC reply is still "/brannic/out/result  3 @ D30". The `ASSERT_EQ` on `osc.replies.size()` stays ahead of indexing `replies[1]`. I'm also dropping the anonymous namespace wrapper. The test body does not need it, though I should check that the `ArrivalOrder` and `Change` aliases don't clash with names in other test files that link into the same binary.

What the test must pin down stays the same. A line that arrives while another handler is running, and has already been heard, runs before an OSC message sent afterwards. Each client gets its own command's reply. The stricter wait makes sure the OSC message is sent only once exactly those two connections are open and both have been heard.